Batch programming of several radios at once only exists as a console view today. A desktop dialog for it needs behaviour that can be tested without a GUI toolkit. The dialog should list every port a radio could be on: the configured COM ports, whether or not their device is present, and any other serial adapters it detects. Configured ports that are present should be pre-ticked. It should allow a start only when something is ticked, and lock the ticks while a run is going. Each row should show that radio's phase, percent and result in the same wording the console uses, followed by an "N of M radios succeeded" summary.

Right now the text for a radio's phase is built by a PhaseText helper that is private to the console FleetView. That helper maps waiting, upload, download and verify to their resource strings and falls back to the "done" string. A desktop dialog would have to copy that switch to get the same words. I would rather move PhaseText next to RadioStatus and declare it in the fleet status header, so the console line and the dialog row share one source. The console then calls fleet::PhaseText and its output does not change.

The main need is a dialog whose logic lives outside any widget code. RadioObserver::Changed fires on each radio's worker thread, and the header already says a desktop dialog forwards it to the user-interface thread. So the model should not be an observer itself. It should take notices one at a time through an Apply call made on the UI thread, and decide from those notices alone when the run is over. That way the model never needs a lock, and a test can replay notices in order the way a queued-call mechanism would.

Building the port list has a few edges. The configured COM names come first, in order, each marked configured. A COM port whose mapped device does not exist is still listed but marked absent, and it is not pre-ticked. After those come the detected tty devices, sorted, minus any that a COM name already maps to, so that ttyUSB0 under COM1 is not listed twice. Entries such as tty0 and null are not adapters and must be skipped. The detected extras are not configured and are not pre-ticked either.

For the run itself, starting requires at least one ticked row and no run in progress, and cancelling is only possible while running. Ticking a row during a run must be ignored, because the set of radios is fixed once the workers start. Right after starting, ticked rows show the waiting phase and the summary stays empty. An unticked row never shows a status. When a radio finishes, its row records success with "OK", or failure with the result text. For a clone that gets NAKed, that is probably the upload-error string. Once every ticked radio has finished, the model stops running and is ready for another batch.

I also need to check how Start turns ticked rows into the worker's port list against the fleet options it is handed. The test passes options built from the simulated radios, so the ticked rows and those options have to agree.

The test should build a fake device directory with three adapters and two non-adapter names, map COM1 to one adapter and leave COM2 to COM4 dangling. It should then expect six choices in the order above, with only COM1 pre-ticked. Next it should run two simulated radios, one set to NAK every clone, with a fake configured-but-absent COM3 row. It collects notices in a locked queue until both radios report finished, then applies them. It should pin down that row 0 showed a progress percent before finishing, that row 0 ends as "OK", that row 1 shows the upload error, that the absent row stays blank, and that the summary reads "1 of 2 radios succeeded" with starting possible again.